The merge phase of the file sort is slow on large inputs. Every merged record goes to the output in its own write, so a sort of many short records makes one system call per record. The loop also asks the log for level-3 traces on every record, even when that level is off. I want the merge to write its output in large batches and to stop paying for traces nobody sees. The output must still be byte-for-byte the same. A failed write must still report the same record position, byte count and message as today.

Inside `merge`, while two or more work files are still active, each pass sorts the head slots and traces them before and after. It then logs the write and calls `block_write(out, sort_ram, nch)` for exactly one record. On a short write it stores the byte count in `c.i` and reports "Output write error2". A sort of thousands of records therefore makes thousands of tiny writes. On top of that, `trace_slots` runs up to `active` log calls twice per record, and each one formats `record_text` whether or not level 3 is enabled. Those per-record costs are where the time goes.

For the writes, I'll gather merged records in a buffer sized to a whole number of records, about `merge_write_behind` bytes, rounded down but never less than one record. The buffer is flushed when it fills and once more after the loop, before the last active work file is copied out in whole loads, so output order is kept. Buffering in the reader-style helper or raising the write size elsewhere would not help, because the hot loop itself issues the call.

The hard part is error reporting. Today a short write names the record it cut through `c.ili` and the bytes of it that landed through `c.i`. With batches, I remember the `c.ili` of the first record in the buffer. On a short write, `ili` becomes that first index plus `written / nch`, and `c.i` becomes `written % nch`. When the write stops exactly on a record boundary, this gives the next record with 0 bytes, which is what a per-record write of that record returning 0 would have said. The message now prints `c.i` with `%ld` rather than the raw `written`. After each buffered record, `c.i` is set to `c.nch`, as a successful single write used to leave it. I still need to check the read-error path inside the loop: returning there would now leave buffered records unwritten, where before they were already on disk.

For tracing, I'll keep a `trace3` flag that starts true and turns false the first time `log_message` returns nonzero. After that, neither the slot traces nor the write trace are even formatted. This assumes the log's thresholds do not change during one sort, and that a nonzero return means the message was refused. Both probably hold, but I want to confirm the latter against `log_message`.

Tests should cover several loads, records whose size does not divide the buffer, one-byte records and one-record inputs. Each should produce sorted output with no stderr output and no leftover work files. A write failure injected mid-batch, and one at a record boundary, should report the same ili and byte count as before.